KeyedList stores an entry whose key is "K" followed by its own 1-based position without keeping the key. Lookups, duplicate checks and Key() must treat such entries exactly like explicitly keyed ones, never matching the same text stored elsewhere or "K03"-style variants.

KeyedList saves space by not storing a key when an entry added at position n is keyed "K<n>". The existing test only exercises lists where every key follows that pattern or none does, so mixed cases are unchecked. I suspect the lookup and duplicate paths either miss these implicit keys or synthesize "K<n>" for any position and match it by accident. For example, Exists("K4") could succeed just because something sits at position 4, even though that entry's real key is "K2". I'll make key resolution go through one place: use the stored key if there is one, otherwise build "K<position>". Item, Exists, Key and the duplicate check in Add all need to use it, and I still need to check whether Remove or reindexing breaks the position assumption.

The test should pin down several cases. "K1" at position 1 is implicit and Key(1) returns it. "K3" at position 2 is stored explicitly and found by key. A second "K3" is rejected even though the next slot would be position 3. "K03" at position 3 is accepted and Key(3) returns "K03", because it is not the canonical text. "K2" at position 4 is found, while "K4" is reported absent.